The comparison with the Observatorio has three problems. In the printed table, the bold rows do not line up with the regular rows: their figures sit further right than the figures in the rows above and below. On paper, the five columns and the out-of-line mark also do not fit across the page, and the date line follows the table with no space before it. On screen, the paired chart of own costs against the Observatorio's gives a screen reader nothing to read, and copying it gives no usable data. Printing should align the columns and fit the page, and the chart's figures should be available as text.

The comparison body writes each row as a label followed by positioned items: a tab via at(...) for OwnColumn, ObservatoryColumn, DifferenceColumn, PercentColumn and, for an out-of-line row, MarkColumn, with a figure after each tab. For a bold row it turns BoldItem on before the label and off after the LineBreak, so every tab is placed while bold is on. The report measures a column in the current font. Bold letters are wider, so a bold row's columns land further right than those of the regular rows.

The fix that changes least is to place each tab in the regular font and keep the text bold. I will use a small local helper that, for a bold row, turns bold off, adds the tab and turns bold back on. For regular rows it just adds the tab. Because the helper's parameter is named at, it has to call this->at. I could instead measure the tabs in bold for every row, but then the regular rows would move and the column headings would no longer line up with them. The mark column follows the same rule: it is placed only when the row is marked, and it still goes through the helper. The final BoldItem{false} after the line break stays where it is.

On paper, comparisonPaperReport currently writes the table in the report's normal size, and the five columns plus the mark run past the page edge. I will add FontSizeItem{9} next to the existing BoldItem{false} before ComparisonBody writes the table. I will set the size back with FontSizeItem{12} next to BoldItem{true} after the date line, which is probably the size the report uses elsewhere, though that needs a check. I will also add a blank line between the table and the "Comparación realizada el" line so they do not run together.

The paired chart also needs text equivalents next to pairedChartData. One function gives a screen-reader description: for each column, "label: sus datos X euros, Observatorio Y euros", joined by "; ". The other gives the clipboard text: a heading line of a tab, "Sus datos", a tab and "Observatorio", then one line per column with the label, the own amount and the Observatorio amount separated by tabs. Both format amounts with formatAmount and take the decimal separator as a parameter. That keeps them free of Qt and of the system locale, so the chart widget passes systemNumberLocale's separator and tests pass a fixed one. The header will document both formats.

Tests should check the following. An empty list gives an empty description, and data text that is only the heading line. The "; " separator appears only between items. Amounts show the given separator and are rounded to the cent. For the report, the item sequence of a bold row should show BoldItem{false} before each tab and BoldItem{true} after it, and the paper report should switch to size 9 around the table and back afterwards.